The duplicate search offers too much and checks too little. A search from home descends into caches, version-control folders, `node_modules`, snap and flatpak trees and sandboxed app data, and offers copies there that nobody should touch. The program's own files (keep list, history, quarantine and their spare copies) should never be offered either. Start folders written as "~/…" are not expanded, and a missing path or a plain file is not reported clearly. People should be able to change what is skipped through a `leave_out` list in `duplicates.json`. A folder they name as the start should still be searched.

Today `find_duplicates` passes every requested root through `resolved_all`, which calls `platform::resolve_path` and falls back to the text as given. It checks neither that the path exists nor that it is a folder. When no root is named it uses the home folder, or answers `HomeUnknown`. A "~/docs" root is therefore taken literally, and a typo or a file path gets no clear error. Nothing in that setup leaves any part of the tree out, so a search from home walks `.cache`, `.git`, `node_modules`, `snap` and the flatpak and `.var/app` trees, where identical files are normal and should stay as they are.

The start needs its own step. Each named folder gets "~" expanded against the home folder, then a metadata lookup. If nothing is there, the answer is `NotFound`, with the path as written in the details. If the path is not a folder, the answer is `InvalidArgument`. Otherwise the folder is resolved, as before, so that reference folders still compare as text. Reference folders need the same expansion, or a "~/docs" reference would never match a "~/docs" root. Expansion must be narrow. Only a bare "~" or a leading "~/" counts. "~a", "~user/x" and a "~" in the middle of a path stay as they are, because I have no reliable way to resolve another user's home.

For what is skipped, I want a small module next to the search rather than more logic inside it. It reads a `leave_out` array from `duplicates.json` in the config folder and splits the entries into two kinds. Bare names like `.git` match a folder of that name at any depth. Entries starting with "/" or "~/" become absolute folders. Anything else is dropped: relative paths with a slash, "..", an empty string, "~user". A file that cannot be parsed, that is not an object, or whose `leave_out` is not an array of strings falls back to the built-in defaults. I prefer that to failing the search, because a broken setting should not suddenly send the search into caches. An explicit empty array is different: it means leave nothing out, and the parser has to honour it.

The rule applies only below the start. If someone names `~/.cache` or `project/.git` as a root, they want it searched. The folder check should probably compare file identities rather than text, so that a linked path to a skipped folder is still caught. I still need to check how the walker sees each entry.

The program's own files go in through a separate, fixed rule: the keep list and its last-good copy, the history and its rotated copy, and the quarantine. This rule applies even when the start lies among them, and it does not depend on the setting. That is why the search needs the shared own-files knowledge rather than a copy of the paths.

Tests should cover several things. A home tree holding all of the program's files plus one real pair gives exactly that pair, and starting inside `.config/brivantor` and `.local` gives nothing. With default settings, the cache, VCS, package and sandbox folders give no groups, while naming two of them as roots gives two groups. A custom list of `node_modules` and `~/snap` brings back the other four. The test should make that config file owner-only, probably because config reading checks permissions. The parser needs coverage for the damaged and empty cases, the name/folder split and the narrow "~" rule. Last, "~/docs" must work both as a root and as a reference, and the test must pin both error codes and the missing path in the details.